When a conversion run fails for some entries, the warning does not always tell the user what went wrong. A source file that has vanished before its turn is reported as "could not be copied to the staging folder", which sends the user looking at the wrong folder. When the transcoder refuses an input or stops half-way, only its raw message is shown, with nothing saying that the transcoder failed. Each reason should name the actual cause in words the user can act on. The run logic should also be testable on its own, apart from the window.

Today the window drives the whole run itself through `ConvertNextFile(RunReport &)`, and this test file pulls in `jobs/ConversionRun.h` to get at the report. Failure reasons come from whichever step broke. For a source that is gone, the staging copy is the first step to fail, so the user reads "the source could not be copied to the staging folder". For the FAIL and PARTIAL cases of the fake transcoder, the reason is just the fake's own stderr line. The first message is misleading and the second has no context. Only the crash case already says "the transcoder ended abnormally: …", and the NOTHING and EMPTY cases already word their reasons themselves.

I want the run to live in a core class that knows nothing of the window, so every branch can be driven with injected system faults. That class should word its reasons consistently: it checks for a missing source before staging and says "the source file does not exist", and it prefixes a transcoder's non-zero exit with "the transcoder failed: ". The window then calls `ConvertNextFile()` with no report argument and keeps its run as a member. Because the report type is no longer reached through the window's header, this file includes `jobs/core/RunReport.h` directly.

The window-level tests stay as they are in spirit: real files, the fake transcoder, and checks on what is delivered and what the user is told. Only the expected texts move. In the missing-source test, the other entry must still convert, and there must still be exactly one transcoder call, because nothing is started for an entry that could not be staged. In the failed-transcoder table, FAIL and PARTIAL gain the prefix, while CRASH keeps its abnormal-end wording so the two cases stay distinguishable.

The test for entries beyond the sixteen-bit index cannot survive in this form. It reached into the window's internals: it set `CurrentFileIndex`, passed a `RunReport` into `ConvertNextFile`, and inspected `lstShell`. It also hand-installed `data/conv.exe` and deleted the staging and transcoder files itself. With the new signature it no longer compiles, and the limit belongs to the run, not the window. The new core tests carry a `qint16` index, so that is probably where the bound should be pinned. I still need to make sure some test asserts that the entry past the limit is reported as not converted, with the index left where it stops.

Other files follow from the same move. The fake-run helper lists leftovers from the shared file names instead of hard-coded ones. `FileCopy::copyReplacing` returns a result object, so callers wanting a bool convert it explicitly. The command-line builder also takes its paths from the shared names, so the staging and transcoder paths stay identical everywhere.